Lane plotting does more work than it needs to. For each lane block, the plot sink first runs a separate pass over every point. That pass rebuilds each point's counter index from its row and column and stages the results in a local buffer. Only after that does it prefetch and increment. The lane kernel already knows where each point lands, so this extra pass and buffer cost time on the hottest path. The prefetch distance is also too short to hide misses to the last-level cache. I want each block to arrive with counter positions ready to use, prefetched far enough ahead, and the counts unchanged in every shading mode.

Today `plot_lane_block` receives a `LaneBlock` that carries per-point `row`, `column` and `slot` arrays. In a first loop it computes `row * plot.row_length + column` and passes that through `plot.element(index, slot)`, or stores `OFF_CANVAS` when the column is negative. The results go into a `targets` stack array sized `LANE_BLOCK_STEPS * MAX_LANES`. A second loop then walks the targets in step-major, lane-minor order. It prefetches the entry `PREFETCH_AHEAD` positions ahead, which is 24 now, and calls `plot.add` with the lane's `first_number` plus the step. The first loop only exists to let the prefetch look ahead. It writes and rereads a sizable buffer for every block, and the index arithmetic sits in the sink instead of in the kernel that already has the coordinates.

I will move that arithmetic into the producer. `LaneBlock` will carry one int64 element per point, computed as slot times plane plus row times row_length plus column, with -1 for off-canvas points or points past the lane's chunk. `LaneJob` gains the canvas width as row_length and a plane stride. `ChunkDealer` sets the stride to `job.canvas.samples()` under `SHADE_DENSITY` and to 0 otherwise, so flat keys collapse to row and column only. With the buffer gone, the sink reads `block.element` directly, and I will raise `PREFETCH_AHEAD` to 64. I prefer this to keeping `plot.element` in the sink and computing lazily inside the prefetch loop, because that would still do the index work twice per point.

The risky part is equivalence. For every Plot, `plot.element` must match the new formula, and the -1 sentinel must equal `OFF_CANVAS`. I still need to check both. I also need to confirm the lane kernel now fills `element` in place of row and column, and that anything else building a `LaneJob` sets the new fields. Tests should compare the resulting counts against the old path in density mode with several slots, in a flat mode, with off-canvas points, and with short final chunks where many entries are -1.